When I save a project as a copy with only some of its views (for example, only the current implementation), a view the filter should keep can vanish from the copy. This happens when that view has no folder in the original project, typically because its results were cleaned away. The copy then opens without a view I explicitly chose to keep. Every view the filter keeps should be present when the copy opens, whether or not its folder held anything. If the copy's folder for such a view cannot be made, I want to be told.

Today `SortViewFolders` walks the revision manager's view names and decides which to keep under `m_implFilter`. The filter always keeps views when saving all implementations, and keeps the current revision for `IcmdSaveAsCurrentImpl`. Kept keys go into `m_viewFolders` and the rest into `m_excludedFolders`. After that the copy follows only what exists on disk. When the copy is later read with only some views, a view without a folder is dropped as if it had been filtered out. That is how a kept view whose folder was cleaned away disappears. The copy code never makes folders on its own.

The copy step itself offers no place to create a folder that is absent from the source. So I record the copy-side folder while sorting and create it afterwards. `SortViewFolders` therefore needs the source and target roots. For every kept view key that lies strictly below the source key, I take the remainder after the source key and join it onto the target key. I add a '/' only when the remainder does not already start with one. A key equal to the source root, or a view outside the project folder, gets no entry. I only do this when not saving all implementations, because only that kind of copy is read with missing-folder views dropped. `MakeKeptViewFolders` runs in `IcmdSaveProjectAs::execDo` after the copy succeeds and before the project is reopened. A folder that cannot be made is reported with `ImodelDisplayUNABLE_TO_CREATE_DIR_MSG`, but it does not fail the save.

On the reading side, I remember which names were dropped for lacking a folder. Then `ReadStates` will not hand a dropped view's states to some other view found by that name. I also un-drop a name that another line keeps.

A test should save with the current implementation after deleting that view's folder, and check that the copy opens with the view. It should also check that a dropped view's states attach to no view.